After installation, desktops do not recognise KVTML vocabulary files as a type of their own. Files ending in .kvtml get no proper MIME type, so they cannot be associated with the program and opened with it. The install should give *.kvtml files the type application/x-kvtml, in a definition the system's MIME tools accept without reporting errors.

The install test currently checks that the installed desktop file passes desktop-file-validate and that the metainfo file passes appstreamcli validate. Nothing installs a MIME definition yet, so nothing covers it. I mean to install a shared-mime-info package file under share/mime/packages that declares application/x-kvtml with the glob *.kvtml. The desktop entry probably also needs to list that type, and the install script and scripts/install-deps need checking. The deps script must pull in shared-mime-info, because the test now needs update-mime-database and fails with a message naming that package when the tool is missing.

For the test, I could run xmllint against the freedesktop schema, but running update-mime-database on the installed share/mime directory is closer to what a desktop does. That tool reports a faulty definition only on its error stream and not through its exit code, so checking the exit status the way `run` does would miss problems. I will read stderr and fail if it contains "Error". Then I check that the globs2 file it generates contains the line ":application/x-kvtml:*.kvtml", which pins down both the type name and the glob. The process is given kRunMs to finish, the same timeout as the other runs.